Every test fixture's init() repeats the same three calls to reset global state, the error report and its pause hook before each test. This duplication is easy to get wrong or let drift when reset needs change. Each fixture should instead start from a clean program state through one shared reset step.

Right now each test class's init() calls Global::reset(), then errorReport().reset(), then errorReport().setPause with an empty lambda, so a test never blocks on a pause prompt. The same block appears in the draw export, draw print, draw form, line draw, sociogram export and both layout test files. If another piece of global state ever needs clearing, every copy has to be found and edited. That is how fixtures drift apart and tests start leaking state into each other.

I will call one shared helper, resetProgram(), declared in testdb.h. That header already holds shared test support such as TestDatabase, which makes it a natural home, although I still need to check that it compiles cleanly into every test. Files that don't include it yet, including this export test, need the include. The helper must do the same three things in the same order, so that Global::reset() runs before the per-test settings such as CriterionType and SociogramType are assigned. The existing tests then serve as the check that behaviour is unchanged.